When a client reaches a server of another user today, the exchange goes wrong in both directions. The client sends its request to whoever holds the socket name without checking who that is. A server that turns a peer away just closes the connection, so the refused client sees what looks like "no server", tries to start its own, and cannot bind the name. Both ends should deal only with their own user or root. A refused client should learn that it was refused, and the client program should say so and exit with status 1 instead of starting a server.

Right now only the server side checks the peer. `ServeConnection` asks `PeerMayCall`, which reads `SO_PEERCRED` and accepts the peer's uid only if it equals `geteuid()` or is 0. When that check fails, `count` stays -1, nothing is read, and the connection is closed. `CallServer` does no check of its own: after `connect` it goes straight to `send` with the request. Since anyone can bind an abstract name first, the client may be handing its request to a process of a different user.

The server's silent close causes a second problem. Closing a socket that still has unread data in it resets the connection. The client gets an error, and the program's `RunClient` treats any exception as "no server". It forks a server, which cannot bind the name someone else holds, and then reports a failure that says nothing useful. So the server has to read the request even from a peer it refuses, and then answer with a fixed refusal text rather than close. The easier choice would be to keep `PeerMayCall` and close early, or to write the refusal without reading first. Both still leave unread data in the socket and so still risk the reset. I'll make the read unconditional, still using the existing non-blocking `recv` first and then `WaitForRequest`. Only the handler call depends on trust. A refused peer gets `kRefusalText`.

On the client side I'll read the server's credentials right after `connect` and before anything is sent. If `getsockopt` fails, that becomes a `SystemError`. If the uid is neither ours nor 0, the client throws a new `UntrustedServer` that carries the uid, and nothing has been sent. To avoid writing the credential lookup twice, I'll split `PeerMayCall` into a static `PeerUid(fd, uid)` and a static `IsTrustedUser(uid)`. This works on a connected client socket too, because `SO_PEERCRED` there gives the credentials of the process that called listen.

Recognising a refusal needs care. A server of our own user could legitimately answer with exactly the refusal text, for example by echoing the request. So `CallServer` throws `Refused` only when `serverUid != geteuid()` and the answer equals `kRefusalText`. Once the trust check has passed, that can only mean a root server refusing a non-root client. If we run as root, any other uid has already been rejected as untrusted before sending.

The client program has to change with this. I'll add a `CallAndPrint` helper that returns false only when no server could be reached. For an untrusted server or a refusal it prints a line naming the uid and sets the status to 1. `RunClient` then returns that status and does not start a server, because a server of our own could only fail to bind the name the other one holds. The header comments in both the connection class and the program need updating to describe the two-sided check, the refusal text, the new exceptions and the exit status.

Tests should cover these cases. A client facing a server of another non-root uid sends nothing, and its handler never runs, and it gets `UntrustedServer` with that uid. A root server facing another user's client reads the request, calls no handler and answers the refusal text, which that client turns into `Refused` without a reset. An own-user server whose handler returns the refusal text is returned to the caller as an ordinary answer. A slow refused client still gets its refusal after `WaitForRequest`. The program exits with status 1 without forking in both rejection cases.